The wizard's state and the pointer to the live wizard are process-wide globals. Two wizards, or two tests in a row, share one state, and nothing resets it. The core also decides system commands from the platform's raw numeric codes: the close code and the About menu id are hard-coded in it. I want each wizard to own its state and let callers read it. Tests should be able to put a wizard on a given page directly. The core should see system commands only as close, About or something else, with the platform layer doing the translation.

Today `g_wizardState` is a global `std::atomic<uint8_t>` that starts at STATE_WELCOME and is never reset. The file-local `StepState` helper runs its compare-exchange loop against that global. `g_pWizardDlg` is set by `InitCore` and cleared in the destructor, and the writers and the run reach the wizard through it. `DecideSysCommand` and `OnSysCommand` take a `uint32_t` id and compare it with `IDM_ABOUTBOX` (16) and `kSysCommandClose` (0xF060, the platform's SC_CLOSE). The dialog passes its id straight through. The tests write to the global to set a starting page and read it back, so every test depends on what the previous one left behind.

I'm moving the state into `CWizardCore` as an atomic member initialised to STATE_WELCOME. `StepState` becomes a private member template, and `State()` is a public reader. For tests that must begin on a page without taking a step, I'm adding a protected `StoreState`. Keeping it protected stops code outside the core and the types derived from it from jumping states behind the step logic. The test fixture probably reaches it through a derived wizard type, which I'll need to confirm. The template can stay defined in the .cpp because only the core's own handlers call it.

Dropping `g_pWizardDlg` means the title and status writers no longer take the whole core. They get the port and colours, which is all they use. `InitCore` then only reads the colours. The run already receives a `CWizardCore&` from the starter, so it shouldn't need the global. I still have to search the project for remaining uses of either global, including the comment in the dialog's `InitWizard`.

For system commands, I could keep numeric ids and just move the constants around. But the core would still be speaking the platform's numbering, and tests would still need magic values like 0xF010 for move. A small `SystemCommand` enum with Close, About and Other says what the core actually distinguishes. The dialog's `OnSysCommand(WPARAM)` masks off the low four bits, which the system uses for itself. It then maps SC_CLOSE and `IDM_ABOUTBOX` and treats everything else as Other. I still need to check how the core handled those low bits before, so behaviour doesn't shift. `OnCancel` (Escape) now passes `SystemCommand::Close`. The unused `LPARAM` parameter goes away. The dialog must have its own `IDM_ABOUTBOX`, because the core constant is removed.

The tests should show that `State()` follows each transition. They should also show that a freshly made wizard begins at STATE_WELCOME with no reset. The system-command tests should check the action for Close, About and Other in each state: Ignore while a run is active, PressClose on the complete and cancelled pages, PressCancel on the start page, and the platform default otherwise. The masking and mapping sit in the Windows dialog, so that part probably needs its own check where the dialog can be exercised.